The download worker exposes its state as public data members that anyone can read and write: the bytes fetched, the last error message, a digest-mismatch flag, the SHA-256, the stall and connect timeouts, the CA file and the widget name. Callers also have to combine an error string with a "stopped by owner" query to tell a cancelled fetch from a failed one. I want the worker's state kept private behind accessors and setters. Its outcome should come as one typed error kind plus a message, so a cancellation, a digest mismatch and an ordinary failure are told apart in one place.

Today HttpWorker is configured and inspected through public fields. The resume tests set `sha256` and `stallTimeoutSeconds` directly, and they read `bytesFetched`, `lastError` and `digestMismatch` after `downloadFile()`. The transfer code writes `worker->bytesFetched` from the libcurl write path and checks `abortRequested()`, which ORs `httpRequestAborted` with `destroying_`. In the no-UI downloader, `recordDownload` decides that a fetch was interrupted by testing `worker->stoppedByOwner()` together with an empty `lastError`. That is an inference from two separate pieces of state. Nothing stops a caller from writing `lastError` or `bytesFetched` behind the worker's back.

The root of the problem is that the outcome is spread over a string, a bool and a flag on the owner. I want the base WorkerThread to carry a typed `Error` (None, Cancelled, DigestMismatch and others) plus an error text. It should report both through one `result` signal and expose them through `error()` and `errorText()`. The cancel flag should move into the base too, behind `cancel()` and `cancelRequested()`, and the destructor should just call a shared stop-and-wait. Then `abortDownload` reduces to `cancel()`, and `cancelDownload`, `stoppedByOwner` and `abortRequested` go away. I am not keeping the public fields and only adding getters beside them. That would leave two ways to read the same thing and still let callers mutate state. The existing bool-based `doneSignal` and `errorSignal` pair would have kept the ambiguity that `recordDownload` works around.

The user-facing text belongs to HttpWorker, so I add a static `failureMessage(error, text)`. It returns nothing for None and Cancelled and "Download failed: …" otherwise. A listener on `result` can then produce the same message the old error signal carried, without treating a cancellation as an error.

For edge cases, a cancelled fetch has to end with `Error::Cancelled` and not with an empty text that the owner must interpret. The early return in `recordDownload` becomes a plain comparison against Cancelled, and `errorText()` is read only after that. Setting a worker to strict digest must still go through `digestRequired()` unchanged in meaning, so `strictDigest_` is set via `setStrictDigest`. The bytes counter is still updated from the curl thread while the main thread polls it in tests, so `bytesFetched()` needs to stay safe to read mid-transfer. I should check how the new member is declared. `partialKey` keeps its choice of SHA-256 first, then MD5, when naming the kept part file.

Every caller of the old fields changes with this: the no-UI downloader's `queueDownloads`, `workerFor` and `recordDownload`; the fetch tests, which now listen to `WorkerThread::result` and use `setCaFile`, `setConnectTimeoutMs`, `widgetName()`, `outputPath()`, `digestText()` and `fetched()`; and these resume tests. Probably other workers deriving from WorkerThread and any UI code connected to `doneSignal` need a look as well.

In this file the tests keep their meaning and only switch to the new surface. A digest failure is pinned by `error() == WorkerThread::Error::DigestMismatch` together with the message prefix, "MD5 mismatch for 'vexa-core.deb'" or "SHA-256 mismatch". Success is pinned by an empty `errorText()`. The byte counts stay as they were: fileSize minus half after a resume, the whole fileSize when ranges are ignored or the file changed, and 0 when a kept whole file is only verified. The fetch tests should also assert that the accessors agree with what the `result` signal carried.